When all 200 connection slots are taken, the server still accepts a further connection but never serves it. The client gets no answer and no close, and it is left waiting until it gives up. It also stays slotless after a slot comes free, and it is counted in the verbose client list as if it were a client. Instead, the server should answer such a connection with one STAT line reading "fMain.ServerSocketAccept - Server full: all 200 connection slots are in use" and then close it. A client then learns at once why it was turned away. Later connections should still be served normally once a slot frees.

The test for this case, TwoHundredConnectionsServedThe201stNever, fixes the current behaviour. It opens 200 clients, alternating between Port and Port2, and each gets a NOW reply. A 201st client on Port then connects, sends NOW, and stays silent for 500 ms. After the first client is dropped, the first port's list is expected to read "Clients (100):". That count is the 99 real clients plus the slotless extra. A new client gets served, and the extra is still silent. So the accept path keeps a socket open with no slot and never touches it again.

I want the refusal to be explicit: one STAT line naming fMain.ServerSocketAccept with the full message, then a close. I could close silently, but the client would not know why. I could also hold the connection until a slot frees, but that is an unbounded backlog with no deadline, which is the current problem under another name. A single line followed by a close is cheap and clear.

Several expectations follow from this. The refused client must read exactly that line, and ReadUntilClose must then see the server close. Because the extra no longer lingers, the list after dropping the front client is "Clients (99):". Index 0 is on Port, and 100 of the 200 clients were there. The next client on Port must still get a NOW reply. The test should also assert that CrashReports() stays at 0. A full server is an expected condition, so turning someone away must not leave a report in the debug folder. I rename the test to say the 201st hears that the server is full.

The server probably now also limits connections per address, read from the Net section's MaxPerAddress setting. All 200 test clients come from 127.0.0.1, so the fixture has to switch that share off before Start, using WriteSetting with "0". I still need to check that 0 really means no limit and not zero allowed connections, because otherwise every test in this fixture would fail at connect. Putting it in SetUp keeps the other tests in the fixture unaffected by the per-address rule. Any test that targets the per-address limit itself belongs in its own fixture.